The headers and sources wrap lines at different widths, so the `askNumber` declaration, its definition and its callers look inconsistent with the rest of the code. All of this should follow one wider line limit. Diffs should then show real changes instead of rewrapping noise.

The `askNumber` declaration currently breaks after `title` and puts `prompt` on the continuation line, which fits a narrower width than the one the rest of the project now uses. The definition, the `TimerPage::editInterval` call, the `DialogProvider` and `QtDialogProvider` members and the `MessageFolderWindow` action table follow the same old habit. The cause is the formatting rule, not the logic. So I want to rewrap everything to the wider limit in one pass rather than fix single spots by hand. Fixing only some spots would leave a mix that the next formatter run would churn again.

In this header, `prompt` moves up to the first line and `prefill` and `accept` stay on the continuation line, aligned under the opening parenthesis. The signature, types and parameter order stay exactly the same. The comments above the declaration and the declaration of `askOutputEvent` are already fine and stay unchanged. The definition should be rewrapped the same way so that the declaration and definition still read alike. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter again leaves every file untouched.